The design-input validators for exchanger and stream values reject bad entries by returning a message key as a bare string literal, such as "AreaInputError", "SpecRange" or "ShellsInputError". Nothing tells these keys apart from any other string, so a misspelled or retired key compiles fine and the user is shown a blank or raw key instead of the intended message. Every refusal key here should be recognisably a message-catalog key, so keys can be audited and checked across the application. Which values are refused, and the text the user sees, must not change.

Each validator in this file has the shape (V&, CNode&, double) and returns a const char*. It returns nullptr when the value is accepted and a catalog key when it is refused. negativeArea and negativeWeight refuse values below zero. negativeFouling accepts 0 up to CaseValueLimits::MaxMagnitude. temperatureRange accepts MinTemperature through MaxTemperature. dutyRange lets 0 through and otherwise needs the magnitude between MinDuty and MaxMagnitude. shellCount and observedCoefficient refuse kEmpty and anything not greater than zero. areaOnUnit and specifiedArea also refuse an area on a utility exchanger or fired heater while the design's operation isn't locked. Every refusal is a plain literal.

The problem is that a literal key carries no marking. Whatever later resolves the key against the catalog gets only a string, so a key that doesn't exist fails quietly at runtime, and probably nothing can list every key the code relies on. I want each key wrapped at the place it is written, using the helper in lumeth/MessageKey.h. The same sweep covers the HEN event kinds, the HTC default refusal, the segment-table column errors and the status keys, so one approach applies across the code.

I am wrapping at the literal instead of moving the keys into a table of named constants or changing the validators to return display text. The validators are almost certainly stored as function pointers in InputRow-style rows, so their signature has to stay const char*. A table of constants would only move the literals somewhere else without marking them. Returning resolved Text would pull the catalog lookup into validation and change every caller. The wrap keeps the signature and the call sites as they are, and it marks the key exactly where it is chosen.

One edge case is the conditional operator. Most of these are ternaries with nullptr on one side and the key on the other, so whatever the helper yields has to share a common type with nullptr and end up as const char*. If it returned a distinct wrapper type, the ternary might not compile or might pick an unexpected conversion. I'll confirm that the helper yields a const char* or is usable as one. nullptr returns stay unwrapped, since "accepted" is not a key. The conditions themselves, including the v == kEmpty checks and the IsOperationLocked guard, stay exactly as they are. Some lines grow past the column limit, so the longer ternaries and the two utility-exchanger early returns get reflowed onto a second line. That only moves text.

Besides the include, nothing else in this file needs to change. Every refusal site is a direct return of a literal, and all of them get the same treatment. Where the other files use the same keys, such as "HTCoeffUpdateError", "AreaInputError" and "ShellsInputError", they should resolve to the same catalog entry. Wrapping them consistently should make a shared audit see them as one key.

A test should pin down that behaviour is unchanged at the boundaries. It should check these cases:
- negativeArea refuses a value just below zero and accepts zero.
- negativeFouling refuses a value above MaxMagnitude.
- temperatureRange accepts both MinTemperature and MaxTemperature.
- dutyRange accepts 0, refuses a magnitude just under MinDuty, and accepts a magnitude of exactly MinDuty.
- shellCount and observedCoefficient refuse kEmpty.
- specifiedArea lets kEmpty through.
- The utility-exchanger and fired-heater refusals apply only when the design is not locked.

For each refusal the test should compare the returned string against the expected key text, and check that the key resolves in the message catalog.